A window whose redraw is turned off (WM_SETREDRAW FALSE) should behave as if it were hidden, and so should its children. Today its children still come up as WM_PAINT candidates and still count as visible. Code that suspends redraw on a parent to batch updates then sees its children painted anyway, which defeats the suspension.

In malSuchen a window is skipped only when it lacks WS_VISIBLE or is minimized. The neuZeichnen flag only decides whether the window itself is returned, and the search still descends into its children. A child of a window with redraw off can therefore be handed out for WM_PAINT. The fix is to add !w->neuZeichnen to the early return, next to the visibility and minimized checks, so the whole subtree is cut off. The window's own test then drops the neuZeichnen condition, since it is already known to be true at that point. The update region, internMalen, ncMalen and loeschen stay untouched, so once redraw is turned back on the pending paint is found again.

plFensterSichtbar in the geometry code has to agree with this rule. It walks the parent chain, so it gets the same condition there, and a descendant of a window with redraw off reads as not visible. Drawing and hit paths that depend on it probably need a look afterwards. A test should pin down three things: an invalidated child under a parent with redraw off gets no WM_PAINT, the child is not visible while redraw is off, and turning redraw back on delivers the deferred paint.